Articles that quote a platform notice, such as "该内容已被发布者删除" or "环境异常", in their own text get reported as refusals whenever their title or time can't be read, and are then lost. Error pages that happen to say those words anywhere are also taken for notices. A real article should never be read as a refusal, and notice words should count only where the platform really shows a notice.

Today findRefusal trusts its callers to ask only about pages that are not articles, meaning the title or time was not found. It then looks for the table's words anywhere in the page's reader-visible text. That contract is fragile. Pages from older years declare msg_title differently, and some omit ct, so an article quoting a notice can fall through and be called removed or walled. The fix is to make findRefusal judge on its own. A redirect that ends on the verification path still wins, because the wall is the wall whatever it serves. Otherwise a page that carries an article body, as recognised by app/article_body.h, is never a refusal. Only after that are the words searched for, and only inside the platform's notice block: a weui-msg element or the older global_error_msg one. The same rules still apply there: scripts, styles, comments and tags are skipped, and character references are decoded.

Edge cases come from the tests. An empty js_content beside a weui notice is still a refusal. Notice markup copied into an article body is not. Near-miss class names like weui-msg-like don't count. Existing tests that put bare words in a body need wrapping in globalErrorPage. I also want a plain walledAt(final_url) predicate so the runner can recognise the wall at a start page without parsing the page. The header comment and the findRefusal contract need rewriting to say all of this.